The source pane's offset mapping stays tied to whatever document the editor widget had when the pane was built. If the widget is later given a different document, conversions between document-text offsets and widget positions use a stale or dead document. Mapping should always follow the widget's current document.

Right now PaneOffsets stores a const QTextDocument reference taken once from the widget's document() in the PlainTextPane constructor. Every later query goes through that stored reference: findBlock in toDoc, the binary search in toWidget, findBlockByNumber in reindex, blockCount in setLoneLfBlocks and reindex, and the walk in reindexAll. Once the widget's document is replaced, that reference no longer matches what the widget shows, and it may not even refer to a live object. I hold the QPlainTextEdit instead and ask for its document each time, through a small private accessor or straight from the edit, never caching the pointer. PlainTextPane then passes the edit itself. The constructor still calls reindexAll, and that is fine because the edit reference is bound first.

This only keeps lookups current. The indexes are still built from whichever document was current at the last reindex. The contentsChange connection in PlainTextPane is made once on the document of that moment, and probably needs a look for a swapped document. A test should swap in a new document, call reindexAll, and check that toDoc, toWidget and blockCount reflect the new text.